Each tapclock test fixture gets its scratch folder, working-directory switch and file read/write helpers from a tapclock-only helper. The session, drill and Qt form tests all need the same things, and other projects' tests will need them too. I want these tests to use a shared test-support facility for scratch folders, the working directory and file I/O. The tests should check exactly what they check today, including the "cannot read save.log in <folder>" memo text.

Today the form test fixture holds a TScratchWorkDir member, which probably both creates a temporary folder and moves the process into it. It keeps a reference to its Dir() as a filesystem path. Write and Read forward to TScratchWorkDir's static helpers. The first test compares the Memo1 text against "cannot read save.log in " plus mDir.string(). I am moving this fixture to the shared testsupport headers, files.h and scratch_dir.h. The session and drill tests move over with it. I split the job in two here. TScratchDir owns the folder and gets a "tapclock_form_test" name hint. TWorkingDir switches into it for the fixture's lifetime. The form code reads AllKey.txt and save.log by bare name, so this fixture still needs the cwd switch. The drill test, by contrast, can use absolute paths and hold only the directory.

Member order matters. mDir must be declared before mInDir, so the folder exists before the switch and the switch is undone before the folder is removed. Both must also be declared before mForm so the form is destroyed first. Path() looks like it returns a string, because the session test concatenates it and the message check uses it the same way. So .string() goes away. Write and Read keep their names, so the test bodies stay the same. The memo assertion pins down that the reported folder is the scratch dir the process is in. Any mismatch, such as a symlinked temp path, would show up there, so I should check how Path() resolves.